Tests can already click a button and answer a "save as" file dialog, but they cannot drive an arbitrary action whose save asks "Do you want to replace it?" before writing, or which then reports errors. We need a test helper that runs any action, gives the file dialog a chosen file name, confirms the overwrite question, and returns the texts of any other message boxes, so that save-over-existing and failed-save paths can be tested.

Today the header has ClickAndSaveAs, which fills the file dialog from a polling timer and then hands the button click to RunClosingMessageBoxes. That shape is tied to a single button and has no way to answer a question box with Yes. I'll add a more general helper that takes a file name and a std::function, starts a 10 ms QTimer, and on each tick looks at QApplication::activeModalWidget(). A QFileDialog gets the name typed into its "fileNameEdit" line edit. A QMessageBox that has a Yes button gets Yes clicked, because that is the replace question. Any other box has its text recorded and is closed with done(QMessageBox::Ok). The recorded texts are the return value.

The subtle case is the overwrite question. It comes up from inside the file dialog's accept, in a nested modal loop. If I call accept() directly in the timer's slot, the question opens while that slot is still running, and the same timer will probably not fire again until the slot returns, so nothing would answer it. So I defer the accept with QTimer::singleShot(0, dialog, ...), which lets the slot return first. Because the dialog stays up until that deferred call runs, a later tick could find it again. An `answered` pointer makes sure each file dialog is handled only once. Tests that use the helper should check both paths: a save over an existing file succeeds without blocking, and a save that fails returns its error text.